The grade-list export works out which subject slot of a pupil belongs to a catalogue entry with its own private copy of the slot rule. The same rule already exists next to the pupil's subject grades. Two copies can drift apart, and then a grade list could pick a different slot for a pupil than the rest of the program does. The export should use the one shared rule, and it must still give "no slot" for a catalogue entry outside the catalogue's range.

Today `MergePupils` calls `GradeListSlot`, which does three things. It returns 0 for a catalogue entry outside 0..kCatalogEntries-1. Next it asks `CatalogSlot` for the pupil's `LayoutFormNumber`. Failing that, it searches slots 1..kLastNameSearchSlot for the last one whose name equals the entry's name, cut to kListNameLength. `PupilCatalogSlot` in the subject-grades code starts the same way with `CatalogSlot`. It then falls back to a name match that it cuts to kCatalogNameInRow. Keeping both means any fix to one has to be made twice.

I'll remove `GradeListSlot` and its header declaration, along with the now-unused kLastNameSearchSlot. `MergePupils` will call `PupilCatalogSlot(pupil, catalogEntry)` directly, and the file will include the subject-grades header. A thin wrapper would only keep the duplicate name alive. The wrapper's one real addition was the range guard, and `PupilCatalogSlot` indexes `SubjectCatalog` with no guard of its own. So I'll move that guard to the top of `PupilCatalogSlot`. Every caller then gains the protection, and the grade list keeps returning 0 for a bad entry.

The fallback is where behaviour could shift. I still need to check how `PupilCatalogSlot` compares names: the cut length it uses (kCatalogNameInRow against kListNameLength), how many slots it searches, and whether it takes the first or the last match. If those differ, grade lists may pick a different slot for pupils with repeated or long subject names. Tests should cover four cases: a pupil whose form maps the entry through the catalogue, one found only by name, one with no match (returns 0), and negative or too-large catalogue entries (also 0).